A snapshot file can hold a member name with control characters in it. When that name appears twice, the JSON parser's error message prints the name raw, so the text can hide or fake lines on the user's terminal. The name should be printed escaped instead. The nesting limit should also be defined where other code can use it, not kept private to the parser.

Right now, when `object` finds a member name already in `v.object`, it moves `pos_` back to that name and fails with the name pasted verbatim into the message. The name comes straight from the file. It can contain escapes that decode to carriage returns, newlines or terminal control sequences, and the error text reaches the user's terminal. The apply command is gaining the same kind of escaping for the snapshot's saved time and port path through `printableText`, so I will use that helper here too rather than write a second escaper inside the parser. Only the name needs it; the rest of the message is fixed text.

The depth limit of 64 lives in the anonymous namespace as `kMaxDepth`. I am moving it to the header as `kJsonMaxDepth`, probably so tests and callers can build documents right at the limit. The check in `value` keeps the same comparison and the same message. Tests should cover a duplicated name holding a newline, which must come out escaped in the error. They should also pin the boundary: depth 64 is accepted and 65 is refused.